The print preview window opens at the full screen width but only a fixed height, 575 pixels, so pages show smaller than the screen allows. It should open maximized and fill the available screen. Saving a report as PDF has two further problems. The save dialog proposes a file in the home directory, or in HomeDir when that is set. It should start in the folder where the operator keeps documents, the same place spreadsheet exports go, with the report's title as the file name. A successful save also gives no feedback at all. The operator should be told it worked and shown the saved path.

Right now TPrevForm's constructor resizes the window to the primary screen's available width and the fixed FormHeight, and ShowReport calls plain show(). The page therefore sits in a short strip. I want the preview maximized. In ShowReport I use showMaximized(). In the constructor I still resize to the whole available geometry, so the restored size is sensible, with 1024×768 as the fallback when no screen exists. The preview test currently pins the height to FormHeight and 575. It should instead check isMaximized() and that the height equals the screen's available height. FormHeight may then have no users; I still need to look for any before dropping it.

AskPdfFileName falls back from HomeDir to QDir::homePath(). The spreadsheet export already has a folder for the operator's documents. Reusing TQXExcel::ExportFolder() keeps PDFs and exports together and keeps them out of the program's own folder, where HomeDir probably points. That is better than keeping HomeDir or adding a new setting. The folder may not exist yet on first use, so I create it with mkpath before building the proposed path. The proposed name is still the report title plus ".pdf", or 报表 when the report has no title.

SaveAsPdf currently reports only failures. I restructure it so a missing report returns quietly. A successful save calls ShowDone with "PDF文件成功保存到：" followed by the path in native separators. A failure still shows "PDF文件保存错误".

The tests need to pin three things. The savingAsPdf test should capture what the QFileDialog proposes, its directory plus the selected file's name. That must equal ExportFolder joined with the report title and ".pdf", whether the dialog is accepted or rejected. Messages must hold exactly the done line with the native path when accepted and nothing when the dialog is closed. The existing test that saves through a driver currently asserts no messages at all, so it now has to expect that same done line.